The subsystems the frame uses (sky, terrain, renderer state, particle texture, captions, sound) keep their state in hidden globals. A second player, or a test that wants a fresh renderer, cannot get its own. Each player should own that state and hand it to the steps that use it. Then runs and tests stay isolated and do not depend on a shared reset.

Today renderFrame calls drawSky, drawModelPass, drawParticles, updateSound and drawTextChunks with only the movie data, camera vectors, field-of-view angles, billboard matrix, console and time. Each of these reaches its own state privately. The scene tests show the cost: they have to call rendererState().reset() in SetUp so earlier tests do not leak into later ones. The start-up code has the same shape, calling loadSkyTexture, loadTerrain and initParticleTexture with no target. Moving every subsystem's state into Player and passing it explicitly is better than keeping the globals behind reset calls. The dependencies become visible in each signature, and a test can build its own RendererState and Terrain beside its load context.

In this frame function, drawSky gets p.sky and drawModelPass gets p.terrain and p.renderer. drawParticles takes p.particleTexture, updateSound takes p.sound and drawTextChunks takes p.captions. The order of steps must not change: commands before the camera, fades last. Elsewhere the player gains those members. Start-up passes them along, and the scene lights are probably numbered during loading and switched on before the first frame. Tests should pin down two things. A fresh renderer starts with an empty caster list that grows once per mesh draw. A brick stays unlit unless a loaded scene enabled a light.